The realtime history needs a per-device query: one device's samples within a time window. Once the fixed-size store has filled and begun overwriting its oldest entries, the result must still come oldest first, and a device never recorded must give an empty result.

`RealtimeStore` is a bounded buffer. With a capacity of 3 and four recorded seconds, the oldest second is dropped and the newest takes its slot. Walking the slots in storage order would then probably give 13, 11, 12 rather than 11, 12, 13. The existing timeline tests (`Windows`, `SumsSaturate`) use capacities large enough that no wrap happens, so nothing pins ordering after a wrap. For the per-device query, I want the walk to start at the oldest live entry and filter by MAC inside the window, not sort afterwards. The buffer's own layout already implies the order, so a sort is unnecessary.

The test should record seconds 10 to 13 for `kMacA` into a store of capacity 3. It then asks for `kMacA` over a window of 0 to 100,000 ms, wide enough to cover everything. It checks that exactly 11,000, 12,000 and 13,000 come back, which proves both that the oldest sample was evicted and that the order holds. It also asks for `kMacB` over the same window and expects an empty result. That second check covers a device that has no entries at all.